Packing or unpacking with replace removes the input only after the output is written and checked. A run that stops between those two steps leaves both files. Rerunning then refuses with "exists; remove it first", so the user has to decide by hand which file to trust.

An unpacked file can also appear under its final name before its times and attributes are set. An interrupted unpack can therefore leave a file that looks finished but is not.

If a path is a FIFO or a device, the tool can hang waiting on it. It should report that the path is not a regular file.

A rerun should finish the interrupted job whenever the leftover pair can be shown to match.

Today PackOne writes the container, reopens the source, runs CheckContainer into a ComparingSink, and only then calls RemoveFile on the source. UnpackOne runs CheckContainer into an OutputFile and calls Commit, which renames the temporary file to the target. After that it applies the header's attributes and times to the target, calls ReadsBackAs, and removes the container. Each command starts by failing if its output already exists. A run that dies after the output is in place but before the input is gone cannot be resumed. In unpack there is a second gap. The file already carries its final name while its times and attributes are still unset, so the name alone does not mean the file is complete.

For resuming, I want the replace path to accept an existing output only when it is proven. That proof is the check pack already does before deleting the source: the container decodes without error, matches the source byte for byte, and the source has nothing left over. I'll lift that check into GivesBack(containerPath, path, why) and use it three times. Pack uses it after writing. Pack and unpack both use it when they find both files present. The same test serves both directions, because in unpack the "source" is simply the target. If GivesBack holds, the leftover input is removed and the command succeeds. If it does not hold, the old "exists; remove it first" message stays, and the reason from GivesBack is dropped. Without replace nothing changes. I'm also adding a check of reference.Failed() after the one-byte read for trailing data. A read error there would otherwise look like a clean end of file.

For the naming gap, OutputFile gets a Close that flushes and closes but keeps the temporary file, plus TempPath. UnpackOne then applies host info to the temporary path and only afterwards calls Commit to rename it. Commit can call Close itself, so other callers keep their behaviour. One consequence on Windows is that the temporary file may already be read-only when Discard runs, so Discard needs to clear that attribute before removing it. I still need to confirm that an early return after Close, for example when ApplyHostFileInfo fails, still discards the temporary file, probably through the destructor.

Resuming means the tool reopens paths it did not just create, and any of them could be a FIFO. Open would block on a FIFO with no writer. It also probably treats "-" as standard input, which is wrong for a path that is really a file. So every open of a real file here switches to OpenRegularFile. That opens the path non-blocking, refuses anything that fstat does not report as regular, and then clears O_NONBLOCK before reading. This covers CheckContainer, ReadsBackAs, the source in PackOne, and the reference inside GivesBack. The std::string error declaration has to move up in both functions, because the resume branch needs it earlier.

Some edge cases. A leftover container that is truncated or corrupt fails GivesBack, so the source is never deleted on the strength of it. A target that is longer than the container's content fails the extra-byte read. If the source path itself is a FIFO, pack now fails with "is not a regular file" instead of hanging. RemoveFile failures in the resume branch are reported as failures, not as success.

Tests should cover the following. Pack with replace, with a valid container beside the source: succeeds and removes the source. The same with a corrupt or different container: fails and keeps both files. Without replace: both cases still fail. Unpack with the mirror setups. An unpacked file carries the header's times and attributes, and no partially set file ever sits at the target name. A FIFO given as a source or container: returns an error promptly instead of blocking.